Deeply nested JSON sent as command arguments can bring the whole program down. Text such as a hundred thousand nested arrays or objects is accepted by the reader, and later steps that copy or write the value go one level deeper per bracket, so a hostile or broken caller can exhaust the stack. The reader should refuse nesting deeper than 512 levels while reading, with a parse error that says so, while anything up to that depth keeps working. The caller should learn which argument was too deep.

Today parse_json_keeping_duplicates hands back whatever nlohmann builds. As far as I can tell, nothing bounds the depth, and copying or writing a value recurses once per level. So a deep enough value is a crash waiting for whoever walks it next. Checking depth after parsing is too late: by then the value exists and must be torn down or copied, and that walk is exactly what I am afraid of. So the limit has to apply while the text is read, and it has to fail as an nlohmann parse_error. Then the dispatcher's existing catch of json::exception still handles it, and the message carries the wording "nesting deeper than 512 levels".

I also want a plain depth count over raw text, so the dispatcher can tell "too deep" from other kinds of malformed input. It must skip string contents, including escaped quotes and backslashes, so brackets inside strings don't count. It should also not be confused by unbalanced closers: "]]][" should report 1, not go negative. In the dispatcher, when the whole text is too deep, I'll look for the argument whose member text reaches the limit and name that argument, else the first one. I won't fall through to the lone-surrogate recovery, which would just reparse the same deep text.

The tests should pin the boundary exactly. Depth 1 is accepted for arrays, and the limit itself for both arrays and objects. One past the limit is refused, and so is 100000 for both kinds. The refusal must come back as a parse_error whose text carries the 512-level wording, not as a crash. For each case the depth count must equal the nesting built, and there are separate cases for strings hiding brackets, escapes, empty text and a bare scalar.